Today "Esporta per l'ascolto…" closes its dialog as soon as the user confirms. Only then does the export start. If the export fails or the custom character set is refused, the user gets a separate warning box or a status-bar message, and the choices they made in the dialog are lost. They have to reopen it and set everything again. The wanted behaviour is for the dialog to stay open while the export runs. A failure should be shown inside the dialog, if possible against the field at fault, so the user can fix it and retry. The dialog should close only once the export succeeds.

At present exportForListening reads the saved folder under "cartellaAscolto" from QSettings and builds ListeningDialog with that folder. It runs the dialog modally and, when it returns Accepted, saves the folder and calls startListeningExport. That function checks customSetProblem, then creates a ListeningExport parented to the window. Its finished handler reports through the status line and the announcement, and through a QMessageBox warning when the run failed and was not cancelled. Because the dialog is already gone by the time anything can fail, there is nowhere to show the problem beside the input that caused it.

My plan is to keep the dialog alive across the export. The dialog gets this as its parent, loads and saves its own state from the QSettings object, and emits exportRequested instead of accepting. My handler saves the settings and calls startListeningExport with the dialog. That function takes an optional ListeningDialog pointer, defaulting to nullptr, so existing callers keep the warning-box path. With a dialog, a custom-set problem goes to dialog->refuse(ListeningField::None, problem). A failed run goes to refuse(run->field(), message) unless it was cancelled, and success calls accept(). Parenting the ListeningExport to the dialog means any progress UI it shows sits over the dialog rather than the main window. The status line and listeningExportFinished still happen in every case, and the announcement whenever a run finishes.

The dialog lives on the stack, so the lambda capturing it by reference is only valid during exec(), and the export must finish before the dialog is destroyed. That needs a look: a user closing the dialog mid-export could leave a dangling pointer in the finished handler. I need to add load, save, refuse and exportRequested to ListeningDialog, and ListeningExport needs a field() accessor. Tests should pin down three things. A failed export leaves the dialog open with the error shown. Success closes it. A call without a dialog still shows the warning and emits listeningExportFinished.